Capturing a program's audio through the Pulse monitor still leaves holes and gaps on a busy machine. The server hands audio over in bursts, and now and then a burst arrives much later than usual. Such a burst should be waited for and put where it belongs in the take, not marked as a gap. Everything one read callback delivers should be placed as one continuous stretch, not as separate pieces.

Right now onRead peeks and drops fragments in a loop. It passes each fragment to mixer->add with the same `now` timestamp, so the mixer sees every piece as its own delivery ending at the clock. It never learns that more frames from the same handover are still coming. Meanwhile the mixer waits only twice an input's longest pause, capped at a maxWaitNs of one second, and bursts that come later than that become gaps. I'm going to have the mixer place a delivery so that it ends about now, which means a burst's early frames go before the clock, never where silence has already been handed on. To do that it has to know how many frames still follow the current fragment. I read pa_stream_readable_size once before the loop and convert it to frames. It returns (size_t)-1 on error, and then I treat it as zero. After each peek I subtract that fragment's frames, clamped at zero, and pass the remainder as a new argument to add. The add signature, and probably its other callers, need to take that count.

I'm raising maxWaitNs to 1.5 seconds here, and it has to match the mixer tests. The mixer's multiplier goes to four pauses. The tests should pin down that a late burst within four times the known pause lands in place, and that the wait follows four times the longest pause, capped at the new maximum.